Several GUI test files each carry their own copy of the same screenshot-saving routine. Each copy reads OXA_SCREENSHOT_DIR, creates the folder, and saves a PNG. Keeping those copies in sync is tedious and error-prone. We want one shared place for this behaviour, with each test keeping its own file-name prefix.

In this file, saveShot takes a QImage and a name. If OXA_SCREENSHOT_DIR is empty, it returns early. Otherwise it makes the folder with QDir().mkpath and saves "picture-" + name + ".png" under EXPECT_TRUE. The other test files copy the same body and differ only in prefix and image source. One frame test also flushes posted events before grabbing. I plan to move all of this into a shared saveScreenshot helper in a Screenshots header. Each saveShot becomes a one-line call that passes the prefixed name and a callable returning the image.

I choose a callable over a plain image for two reasons. The grab, and the event flush in that frame test, then run only when the directory is set, as they do today. The call also stays uniform across widget grabs (QPixmap) and this file's QImage, so the helper probably has to accept either. Nothing else in this file uses QDir, so that include can go. A check worth adding is that with the variable unset no file appears, and with it set the file lands at the same path as before.